The rank ladder no longer paces the six packs. Today a pack's required rank only has to be reachable with one star per level over the packs before it, so ranks come too early. Each pack after the first should need more than one and a half stars a level on the earlier packs, and two stars should always be enough, so that progress feels earned.

The config test walks the player template's packs. For each one it looks up the rank the pack names and checks that its xp is at most 20 times (id - 1), which is one star on every earlier level. The datagen check in ConfigStep::CheckPlayer applies the same one-star ceiling. The retuned default ladder shows Novice at 40 and Master at 160, which probably exceeds that ceiling, so both bounds move together. The validator's limit becomes 40 * (id - 1), and its message now says "two stars a level give".

The test gets stricter than the validator. It keeps the upper bound at 40 * (id - 1), and for every pack past the first it also requires xp above 30 * (id - 1). That guards against a ladder quietly easing back to the old pace. Pack 1 is left out of the lower bound because its bound would be zero. Pack 1 is probably meant to open at Candidate, which has 0 xp. Old saves that still carry the first ladder need to move to the new one, and the separate start-up test covers that case.